The game client has no way to tie into the lobby. Launched in lobby mode, it should run the lobby itself rather than the chat window. A table hosted from the client should be announced so that lobby players can find it. When the lobby is started from the client's download window, it should be allowed to run despite the single-instance rule. A player who joined a game from the lobby should be returned to the lobby when the host side ends the game, whether the host left or the table was full. Otherwise players are stranded and have to relaunch by hand.

Right now main checks the single-instance guard and then always builds the full client: options, chat window, Tdownload, the host setup and the rest. Nothing branches on a lobby mode. Tdownload gets &startDetachedProgram as its launcher, so any lobby it starts would run into the guard that this process still holds. A hosted server is started but never announced anywhere. When a game joined from the lobby ends, app.exec() simply returns and the process exits.

The lobby branch should go right after the guard check and before the chat and options setup, because the lobby needs none of that. It returns runLobby(*options, &guard) so the lobby owns the guard for its lifetime. For Tdownload I will swap the plain detached launcher for startReleasingGuard(&guard). The launched lobby has to be able to take the guard, and releasing it only at the moment of launch keeps the guard in place for the normal case. Announcing the table belongs after the host setup, once &server exists. I will keep the result in a const local so the announcer lives until main returns. It should probably do nothing when the client is not hosting, but announceTable still needs a look to confirm that.

Returning to the lobby is the subtle part. It only applies when options->fromLobby is set and the mode is Join. I will record the outcome in a std::optional<bool>. gameFull sets it to false. connectionClosed sets it to true only if it is still empty, because a full table probably also closes the connection afterwards and that later signal must not overwrite the "full" result. If neither signal fires, for example when the user just closes the window, the optional stays empty and no lobby is reopened. After exec returns, reopenLobby gets the flag, and the exit code is kept. The lambdas capture by reference, which is fine because backToLobby outlives app.exec().

Tests should check a few things. Lobby mode never builds the chat window. A full table reopens the lobby with false even when a close follows. A plain disconnect reopens it with true. A game not launched from the lobby, or one in host mode, never reopens it.